The point-match stage finds planes (homographies) and the segment seeds they carry. It does not tell the rest of the matcher how good each plane is, and it never checks whether the point matches support a general two-view relation beyond those planes. So later stages cannot give a per-match confidence. They cannot reject a correspondence that no plane carries but that plainly breaks the epipolar geometry, and they cannot trust verified planes when the seeds are thin. The point stage should report each plane with its residual. It should also report a verified epipolar model (fundamental matrix), with settings, as part of its result.

Right now the point stage returns matches, planes, a count of verified matches, seeds and carriers. A PointPlane holds a homography and its inlier indices and nothing else. The matcher calls findPlanes and uses the planes for carrying segments. It has no measure of how tightly a plane fits, and no model for structure that lies off every plane. The matcher now wants to fill in a confidence and evidence for each match, to apply an epipolar-band share check (minEpipolarShare), and to let verified planes vouch for correspondences even when there are too few seeds. All of that needs the geometry, so I add a TwoViewGeometry member to PointSeedResult. The matcher copies it into MatchResult::geometry.

I expose two functions instead of folding the work into findPlanes. planeModels turns each PointPlane into a model that carries the median pixel residual of its inliers under its homography. fitEpipolar runs MAGSAC through cv::findFundamentalMat on all the matches. The threshold is epipolarDistance × scale, so it follows the image-scale convention of the other pixel settings. I then re-score the matches myself with a symmetric distance: the larger of the two point-to-epipolar-line distances.

Verification needs care. On a scene that is one plane, any fundamental matrix compatible with the homography fits, so the matrix is undetermined. For that reason I count the inliers that no plane claims and require minOffPlane of them (12 by default), and also at least max(minInliers, 8) inliers. The whole fit is skipped when there are fewer matches than that, when the fundamental setting is off, or when the returned matrix is not 3×3 and finite. A zero-norm epipolar line gives an infinite distance, so that match is never an inlier. The median of an empty set is 0. I also declare prunePlanesByLines. It keeps a plane after the first only when that plane puts clearly more image-1 segments onto image-2 lines than any plane kept before it, which stops spurious extra planes from feeding the geometry.

Tests should check these things. A purely planar synthetic pair fits a matrix that is not verified, because offPlaneInliers falls below the minimum. Two planes, or general 3D points, give a verified model with a small median residual. planeModels returns the residuals of exact homographies as near zero. Setting fundamental to false, or supplying too few matches, leaves the model unverified.